Looking up a subnode's index by its key takes far too long when the configured subnode count is very large. For a key that is not configured, it can effectively hang, because the count may be anywhere up to nearly INT_MAX. The same lookup with a realistic count must return the same index it does today, and a large count must answer quickly too. The result should still be the smallest matching index within the count, and it must agree with what the ordinary per-index key lookup reports, including when an environment name is set more than once.

Right now getSubnodeIndex asks getNumSubnodes for the count. It then walks i from 1 to count, calling getSubnodeKey for each i and comparing the result with the key. It stops at the first match and formats that index with "%d". The count comes from configuration, so nothing keeps it small. If someone sets it near INT_MAX and asks for a key that no subnode has, the loop makes about two thousand million lookups. Each of those composes a name and reads the property table or the environment. That is the cause of the hang: the cost grows with the declared count, not with the labels that actually exist.

I don't want to drop the in-turn walk entirely. For ordinary counts it is the reference behaviour, and each hit leaves its "HIT" trace record. So I keep it for the first indexes, up to a fixed bound of 10000, and move the comparison and trace into a small helper so both paths record a hit the same way. Past that bound, I turn the search around. Instead of asking for every index's label, I go through the labels that exist, and the work depends on how many entries there are. Clamping the count instead would silently change results for keys sitting at high indexes, so I rule that out.

For the scan I build the label prefix with composeSubnodeName using "_IDLABEL_". Then I read the index out of each name. That index must be written exactly the way "%d" writes it: first digit 1 to 9, no sign, no leading zero. Otherwise "…_IDLABEL_012" would be taken as 12, even though the in-turn lookup would never read that name. The digits accumulate in a 64-bit value, and I reject the name as soon as the value passes count, so a long run of digits cannot overflow. The index must also lie strictly above the `after` bound and at most at count. When a property table exists I scan only that table, because lookups probably go to it then instead of the environment; this needs a look to be sure. Otherwise I scan the environment entries and split each one at '='. Among the matches I keep the smallest index, which keeps the first-hit order of the old loop.

A label found in the scan isn't trusted by itself. An environment can hold the same name twice, and getenv returns only one of them. So each candidate is confirmed with the ordinary getSubnodeKey lookup. If that check fails, I scan again from just above the candidate. Each round raises `after`, so the loop must end. A blank key returns nothing on the scanning path, so that an empty string can't pair up with empty values.

The output doesn't change: a null key, a count of -1, and the formatting of the index all behave as they did before. The hunk also needs a platform accessor for the environment entries, so I should confirm that it exists on every platform the project builds for.

Tests should cover these cases. With a count near INT_MAX, a missing key returns null promptly. A key whose label is beyond 10000 is found. A label above the count is ignored. A leading-zero label does not match. When two labels carry the key, the smaller index wins. A name set twice in the environment follows what getenv returns. Counts under the bound give the same answers as before, along with their hit traces.